The 24-hour trend chart of the current patient only re-reads the patient's data file when it is refreshed from outside or the patient changes. New values written by another collector go unnoticed, and so does a rebuilt or replaced file. The chart should follow the file and redraw when it changes. Its title should also name the patient, for example "P1 Åsa Öberg", so the user can tell whose trend is on screen.

PatientTrendView currently draws whatever PatientTrendSeries read on the last call to showPatient or refresh. refresh only redraws when the series reports a change, or when the drawn window is a minute or more old. Nothing in the view notices that the file itself has changed, so the chart depends on someone calling refresh. The header already has a refresh slot, so I give the view a QFileSystemWatcher member and connect both fileChanged and directoryChanged to refresh. That is simpler than a polling timer and reuses the existing change check. Watching only the file is not enough. If the file does not exist yet, there is nothing to watch. If it is replaced by a rename, the watcher drops the path. So I also watch the folder that holds the file. A private watchFile helper clears the old paths and adds the folder and the file when each exists. showPatient calls it. refresh calls it again after a change, or when no file is being watched yet.

For the title I add setPatientName and patientName. The name is stored trimmed and set as the chart title, and an empty name falls back to the plain title. Some caller that knows the current patient probably has to call it, and I still need to find where. Tests should pin down four things: appending to the file redraws, a file that appears later is picked up, a file replaced in place keeps being followed, and the title text with and without a name.